A node can only answer Hello, Help and IsBusy on its own. Every other incoming command is passed on as anyAsk, even when the owner already knows the reply. Other code should be able to give the node extra commands it answers by itself. Help should list and explain those commands. Nodes that register nothing should behave exactly as they do today.

Right now dispatch sends ids 0, 1 and 2 to answerBuiltIn. Everything else goes through the type switch, so an Ask becomes anyAsk. The message table only holds what the class sets up itself. If a caller wants a fixed reply to some command, it has to catch anyAsk and compare names there, and Help never mentions that command. I'll add a registration method that takes an id, a name, a help text and a std::function that turns the AMsg into answer text. It puts the entry into msgTable, so msgList and helpOf cover it. It keeps the callback in a QHash keyed by id, and dispatch replies with sendAns before the switch runs.

Edge cases. The table can refuse the entry because the id or name is already taken. So I store the callback only when msgId(msg) comes back equal to the id, and only when the function is non-empty. Otherwise a refused registration could hijack some other message. Only Ask messages look up the hash. An answer or event with the same name belongs to someone else and still goes through the switch. The header needs QHash and <functional>.

Tests should pin down a few things. A registered command gets its reply and never reaches anyAsk. Help lists it and gives its help text. A clashing registration answers nothing. Non-Ask messages with that id are handled as they are today.